The ext code uses its own CRC32C helpers, and the journal now needs CRC32C as well, for its superblock checksum and seed. The checksum should live in one shared place outside the ext code, so that ext inodes, group descriptors, directory blocks, lost-name recovery and the journal all use the same routine. Every checksum result should stay exactly the same as it is now.

Inode checksum verification in this file currently includes "ext/ExtCrc.h" and calls ExtCrc32cFast. The sum is built up from the inode number, the generation, the body with its checksum fields taken as zeros, and the tail after 0x7E, split on whether the high checksum half is present. Elsewhere, group descriptors call the table-based ExtCrc32c, while directory blocks and the lost-names leaf sums call the fast variant. The journal code needs CRC32C for its superblock checksum and the checksum seed. Pulling in an ext header for that would be the wrong dependency, so I'm moving to a single Crc32c in core/Crc32c.h. Each call site swaps the function and its include. The seed and chaining convention stays the same: callers pass the running value in and get the next one back, with no inversion inside the call. The inode logic is unchanged apart from the function name.

The fast and table versions no longer need to be checked against each other, so the ext test that compared them goes away. The existing inode and group-descriptor checksum tests should keep passing with Crc32c, but since they compute their expected sums with Crc32c too, that does not confirm the results are identical. The shared routine still needs its own test near core. It should check the standard "123456789" value with inversion in and out, and cover lengths and odd start offsets around any word-stepping path, since the fast-path behaviour is what is most likely to break.